The list box cannot be drawn into a device context that the caller supplies. When a list box gets a request to print its client area into a given DC, the caller's bitmap receives none of its rows, so snapshots and off-screen captures of it come out blank. The combo box has the same gap. Both WM_PRINTCLIENT and WM_PRINT with PRF_CLIENT should draw the control's real content into the target. WM_PRINT should also place that content at the client area's offset within the window.

Today ListBoxProc draws its rows only under WM_PAINT, between BeginPaint and EndPaint, through PaintListBox with the paint rectangle. WM_PRINT has no case of its own in the list box or the combo box, so a print request probably falls through to default handling and leaves the caller's DC untouched. I haven't checked how WM_PRINTCLIENT is routed today, and that still needs a look. The test should cover both messages either way.

I don't want each control to repeat the work of reading the print flags and working out where the client area sits in the target. So I'll add a small shared PrintClient helper. It takes the window, the target DC, the lParam flags and a callback that paints given a DC and the client rect. The list box passes PaintListBox with the whole client rect, because a print has no update region and the control paints its rows and the space beside them in full. The combo box plugs in PaintComboBox the same way. This is simpler than faking a WM_PAINT, which would pull in BeginPaint state that doesn't apply here.

The main edge case is coordinates. WM_PRINTCLIENT draws at the DC origin, but WM_PRINT draws the whole window, so the client content has to be shifted. The test uses WS_EX_CLIENTEDGE so that the offset is not zero, and it uses GetClientRectInWindow to find the expected spot. It fills a bitmap with lime and sends each message with PRF_CLIENT. It then checks that the selected second row shows clHighlight and that the empty area three rows lower shows clWindow.